On a monochrome display, text in the blue-on-black attribute (01h, or bright 09h) should appear white and underlined, as monochrome hardware shows it. The terminal renderer draws it blue no matter what. The mono setting should produce underlined white while colour displays keep blue.

The renderer maps each attribute's foreground straight to a colour escape. A cell with 09h comes out as bright blue (94) and goes back to 37 for the next normal cell. Nothing knows whether the display is monochrome. The settings already carry a Mono flag, so I set a global monochrome state from the option step and ask a small predicate whether an attribute is underlined. The predicate masks away intensity and blink, (attr & 0x77) == 0x01, so 01h and 09h both qualify and background colours do not. Keeping it a global next to the glyph table lets every backend share the rule and not parse settings itself. The terminal backend then has to emit underline with white (4;97 for bright) and turn it off with 24 when the run ends. Probably the other backends need the same check.

The test fills a row, sets columns 5 through 9 to 09h and renders it both ways. In monochrome the output must carry underline around "two t", including the blank, then 24;37 before "hree". In colour it stays 94/37. The test resets mono afterwards so later tests don't inherit it.